Automatic numbering today runs as one sequence across the whole list, even when the list spans several folders. Users want an option, "Restart numbering in each folder", so each folder's files are numbered from the start. The preview must show exactly the numbers a real rename would give.

Right now the preview's MakeNames works out each row's autonumber index as the count of selected rows before it in the whole list. It passes one selectedCount for the total, so numbering and its width are global. The commit side keeps a single renameCounter for the same purpose. To honour per-folder numbering, both the index and the selection count have to be tracked per folder index. The preview must also agree with the commit, and that matters most when MakeNamesAhead splits the rows between two threads, because the second thread has to rebuild its starting state by walking the rows before `begin`.

I am declaring AutonumberCounterFor in this header. It builds an AutonumberCounter from the rows, counting the selected rows of each folder, and PreviewInput gets a numberPerFolder flag that MakeNames reads. The function is declared here and not kept private so that other code, probably the commit run, can build the same counter. That is better than each place counting folders in its own way. With perFolder off, it should act just like the old global count.

Tests should pin down a few things. Indices and widths should restart per folder. The two-thread split should give the same names as one thread when numbering per folder. Unselected rows should not advance the count.